Writing a file fails on a disk that refuses permission changes. A FAT disk mounted through FUSE, for example, answers every mode change with an error. Today the writers treat that refusal as fatal. A new file is never made, and an old file is never replaced, even when the result would be private. When the old version is kept aside as a copy, that fails too.

Instead, a refused mode should fail the write only when the file would be open to someone the old file is not.

Separately, leftover files that cannot be removed are dropped without a word. They should be reported on standard error.

Today each writer opens its temporary file private, at 0600, and then calls fchmod to give it its final mode. The final mode is either the replaced file's mode or the one the umask gives a new file. If fchmod fails, the write fails with "cannot give the new file its permissions (…)". That happens for a replaced file and for a new one alike. When hard links are refused, placeOutputFile keeps the old version aside as a copy, and that copy goes through the same fchmod. A refusal there fails the placement with "its old version cannot be kept aside (…)". On a FAT disk through FUSE, fchmod answers ENOSYS, so nothing can be written there at all.

The rule I want is about access, not about whether the mode call succeeded. The goal is that no file is ever open to anyone its final file would not be open to.

A new file does not need fchmod. If I create it as the system makes any file there, 0666 less the umask, the umask and any default ACL on the folder apply by themselves. The mode is right from the start.

A replaced file still starts at 0600, so nothing leaks while it is being written. If fchmod is then refused, I check whether the file as it stands gives anyone access the old file did not.
- Replacing a 0640 file and leaving the new one at 0600 only narrows access, so the write goes on.
- Replacing a 0440 file and leaving 0600 would let the owner write what they could not before, so that write fails with the existing cause. The old file stays untouched and nothing is left beside it.

The copy of an old version follows the same rule. A 0644 old file kept as a 0600 copy is fine. A 0444 one is not.

An alternative is to ignore every refused fchmod. That would silently give the owner write access to read-only files, so I compare modes instead. Only the superuser can replace a file it cannot write, so the tests for the refused cases must skip when not running as root.

The second gap is silence on cleanup. A temporary file can be given up by discardOutputFile. An old version can be let go by settleOutputFile. A copy can be half made when placement fails. When unlinkat refuses to remove any of these, the file stays and nobody is told. Each such failure should print at once to standard error, in the form "Quorvex: <shown name> not removed: <cause>". The name should go through shownName so it reads like the other messages. The failure should not change the result of the operation.

In the tests, I intercept unlinkat the same way fchmod is already intercepted, with an errno a test can set.
- The test that calls fchmod shows that a new file's temporary is no longer passed through fchmod at all, while a replaced one is still born 0600.
- The old permissions test becomes a table: replacing 0640 is written and left at 0600, a new file is written at 0644 under umask 022, and replacing 0440 fails.
- The same test also covers the copy with old modes 0644 and 0444.
- A test on a real FAT mount, skipped where none can be mounted, checks that the copy holds the old content, and that undoing restores it while settling leaves only the target.
- A reporting test checks the exact stderr text for the temporary file, the released old version, and the failed copy together with its temporary file. It also checks that those files still exist afterwards.

Other writers probably need a look as well: the startup-package and export paths, and the textured export. The export test should check that the texture file keeps its ACL and group across a rewrite, and that this also works on FAT.